The compound-file checker keeps its own private one-bit-per-sector set, used for claimed sectors, for the sectors a walk has been through, and for the mini sectors walks go through. The project already has a shared bit-set type for small whole numbers. That leaves two copies of the same idea, with different names for the same operations and different index types. The checker should use the shared set so there is one implementation to maintain and test. Its behaviour must not change: the same sectors are flagged, and forgetting a walk costs the same as before.

Today the checker defines a local class, SectorBits. It holds a vector of 64-bit words and a uint32 size. Assign resizes and zeroes the words. Insert sets a bit and reports whether it was newly set. ClearWordOf zeroes the word that holds an index, ClearAll zeroes every word, and Words reports how many words there are. WalkMarks wraps one of these and records the indices it touched. Its Forget either clears everything, when the walk overflowed its touched list, or clears only the words it touched. Beyond that, claimed_ and miniUsed_ are plain SectorBits, and Walk takes the used set by reference as a SectorBits. The shared bit_set header already provides a BitSet with Test, Set, Reset and Resize over size_t places, so SectorBits duplicates most of it.

The shared BitSet lacks the operations this file relies on: an Insert that reports freshness, whole-set clearing, clearing the word an index falls in, and a word count. I am adding those to BitSet. Insert reuses the existing Bit helper. Clear fills the words with zero. ClearWordOf zeroes words_[place / 64], and Words returns the vector's size. The header needs <algorithm> for std::fill. I name the whole-set clear Clear rather than ClearAll, because that reads naturally on a general set. The other names stay as they were, so call sites inside WalkMarks barely change. I could have kept SectorBits as a thin wrapper around BitSet, but that would keep two names for one concept and would not reduce the code, so I am deleting it outright.

BitSet appears to be sized at construction, given that BitSet(size) is how I am creating instances. So wherever Assign(size) was called I assign a freshly constructed set: bits_ = BitSet(size) in WalkMarks::Assign, claimed_ = BitSet(sectorCount_), and miniUsed_ = BitSet(reach). This drops the old vector and builds a new one. That costs about the same as assign() did and happens once per file or per mini-stream setup, not per walk. Resize could also work, but its documented behaviour keeps places that are already in the set, which is the wrong meaning for a reset. BitSet's Size returns size_t, and WalkMarks::Size still promises uint32_t. The set is always built from a uint32 count, so a static_cast there cannot truncate.

Walk's used parameter changes from SectorBits& to BitSet&. The default-constructed members claimed_, miniUsed_ and WalkMarks::bits_ need BitSet to be default-constructible. I still need to confirm that in the header. The cheap-forget contract rests on ClearWordOf touching exactly one word and Clear touching all of them, and the new members keep that.

Indices were uint32_t before and are now size_t places. Widening is harmless. Bounds are unchanged: like the old class, the new Insert does no range check, so callers must still keep indices below the size. I assume the existing reach and sectorCount_ checks already do that, but it is worth a look at every Insert and Mark site. The bits past size in the last word were always zero after Assign and stay zero after construction.

Tests should cover BitSet's new members directly. Insert should return true on first insertion and false on repeats. ClearWordOf should empty exactly places 64k through 64k+63 and leave neighbouring words alone. Clear should empty everything, and Words should equal (size + 63) / 64. The checker's existing tests should pass unchanged. A file with a cyclic chain, one with a sector claimed twice, and one with overlapping mini-stream chains should each still be reported the same way. A walk long enough to take the overflow path in Forget should confirm that later walks start from a clean set.